The database dictionary's Fetch_Missing_Codes and the network dictionary's Load_Part_Data each carry their own copy of the loop that collects which key codes the dictionary does not yet hold. The two copies can drift apart. One shared definition is wanted, so both loaders keep agreeing on which codes count as missing.

Today TDict_Db::Fetch_Missing_Codes and TDict_Net::Load_Part_Data each take Lock(), then walk every row of keys and read column 0. They skip empty codes and repeats (tracked with a std::set), and collect each code that Seek_Code(0, …) cannot find, in first-seen order. The two loops are identical, so the rule for "missing" lives in two places. Both classes already rely on Seek_Code from the TDict base, so I am putting the loop there as Missing_Codes(TSQLCA*), returning the vector. A free helper would be the other option, but it would need the lock and Seek_Code anyway. The behaviour has to stay the same: same order, dedup, and empty-skip.

The new method returns an empty vector for a null keys and takes Lock() itself. Callers still hold their own guard, so the lock probably has to be re-entrant, which I should confirm. I will document that callers must hold the lock if the result is to stay valid afterwards. Both files can drop the <set> include, and the header gets the declaration. A test should pin down duplicates, empty codes, order preservation, and the early return of 1 when nothing is missing.